The labour-income tax test file no longer matches the output of the project's formatter. The long test-case initializers in the forward-calculation suite and the whole worked-examples instantiation of the reverse suite are laid out differently from what the formatter now produces. Any format check over this file reports it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's current output. Every test case, expected value, test name and comment must stay exactly as it is.

The file holds two parameterised suites. The forward one is built from ForwardCase entries, each with a name, a payment and a seven-string row of expected outputs. The reverse one, LabourReverseTest, is instantiated as WorkedExamples from ReverseCase entries. Most forward cases fit on one line. The ones that don't are currently broken after the payment, with the braced expectation row pushed to a continuation line while the name and the number stay together. The reverse instantiation starts with the macro name alone on its line and a four-space indent below it.

That hand layout is not what the formatter produces. When a ForwardCase doesn't fit, the formatter wants each argument on its own line: name, then payment, then the row, all aligned under the opening brace. The last forward case, RateIsTheDoubleNearestTwoTenths, is an exception. It fits on one line once the break comes right after ForwardCase{, so the formatter puts everything on one indented line there rather than one argument per line. For INSTANTIATE_TEST_SUITE_P it wants the arguments aligned after the open parenthesis. That drives the testing::Values list far right, so TwentyPercentFirstRow is the one case too long for the line and splits before its last string. This probably follows from how the formatter is configured for argument packing and bracket alignment. I should confirm the configuration rather than assume it.

I could tweak the configuration to accept the current layout, or wrap these blocks in formatter-off markers to keep the hand layout. Both are worse. The first shifts formatting for every other file. The second leaves a permanent exception that the next person has to work around. The narrow, reviewable fix is to accept the formatter's output for this file as it is, even where the result looks slightly odd, like the one-line last forward case and the single wrapped reverse case.

The main risk is that an edit which should only touch whitespace changes something. I need to check that every value still matches after reflowing. That covers all seven strings in each forward row, and the payments with their exact decimals: 4000.01, 25000.02, 62500.01 and 800.375. In the reverse cases it covers the long decimal strings such as "5952.38095238095" and "77941.1764705882". The comment about the schedule's rates being doubles has to stay directly above the case it explains. The name-generator lambda on each suite must stay byte-identical, since it decides the test names that filters and reports rely on. Nothing outside the two instantiations needs to move. The TEST bodies such as FindLabourRow and LabourIncomeFromRealIncome are already in the expected shape.

Other files may need the same treatment if the formatter configuration changed. That is worth a project-wide format check, but it doesn't affect this file's content. I won't touch the production calculation code or the test harness types, since none of them needs to change for this.

No new test is needed, because behaviour doesn't change. What matters is that the suites still compile and produce the same set of test names and results as before. Running the formatter again on the finished file should produce no further changes, which confirms it is stable.